Tavrel forgets most of what the user sets. The Options marks (beep on error, colour squares, analysis board, reverse board), the animation delay last typed, the folder the open dialog was last in, and the recently opened files all reset every run. Only board size, coordinates and last-move highlighting survive. These should be remembered in the same settings file. A damaged or hand-edited file must never produce a wrong setting. Today a stored flag such as "banana" reads as on. Any value of the wrong type or out of range should read as that setting's default.

Right now this settings file builds its own QSettings through a local Store() with IniFormat, UserScope and "Tavrel"/"Tavrel". The engine-program file has an identical copy of that function. The file stores only three keys: board size, coordinates and last-move highlighting. The two flags are read with value(key, false).toBool(). QVariant's conversion treats almost any non-empty string other than "0" or "false" as true, so a garbled entry turns the option on instead of falling back to the default.

I'm adding four more groups of settings, and both files would then own a copy of the file's location. So I'll move Store() into one shared header, settings/SettingsFile.h, and have both use it. Tests already move the folder with QSettings::setPath, and one definition means they and the program agree on which file is meant. Keeping a private copy here is the obvious path, but it leaves two places to keep in step.

I'll fix reading before I add keys. A small Flag helper accepts a stored Bool, or the exact texts "true" and "false", which is how an INI file hands booleans back. Anything else gives the caller's default. ShowCoordinates and HighlightLastMove switch to it too. A Text helper returns a value only when it is a single string, so a list or a number where a path or delay belongs reads as empty.

Each new setting gets its own check. The option marks come back as one OptionMarks struct, whose member initialisers are the menu's initial marks and serve as defaults. SetMarks writes all four together, because the window saves them whenever any one is clicked. The animation delay is kept as the text the user typed, so the box can show it again. On read it must be at most 40 characters, and its LeadingNumber must lie between 0 and 255, or it reads as empty. I need to check that those bounds really match what the delay box accepts. The open folder is returned only if it still exists as a directory. Recent files need care. QSettings writes a one-element list back as a plain string, so both a QString and a QStringList must be accepted. Relative paths are dropped, since the program only stores absolute ones, and duplicates are removed. The result is capped at kRecentFiles, which is 8, and the setter truncates as well.

The window has to use all of this. At construction it sets the four checkable actions from Marks() and restores the animation's LastDelay. It connects each of the four marks to a handler that saves them, and builds the recent-files menu entries. The delay is saved when Animation::Started fires, so only a delay the box accepted is kept. The open dialog starts in the stored folder and records the folder of the chosen file. A successful index adds the path to the recent list. Because the analysis board can now be on at start-up, Form_Load must also paint its frame when the option is shown.

Tests should point QSettings at a temporary folder and check several things. Values written by each setter must round-trip. A missing key must give each default. Wrong-typed or out-of-range values must read as the default: "banana" for a flag, a list for the delay, an over-long or negative delay, and a folder that no longer exists. A single stored recent path must read back as a one-item list. A recent list with relative entries, duplicates and more than eight paths must come back filtered and capped.